Saving the weekly template is heavier than it should be. For each of the seven weekdays it writes both the lessons grid and the rooms grid one cell at a time, separately for every row and every class. I want each weekday's lessons table and rooms table stored whole. The save must still be all-or-nothing, and what ends up stored must not change: a lesson that is a single space is still saved as empty.

Today SetkaSave opens a transaction and loops over days, rows and class columns. For every class it works out the column name with Database::classColumn and calls ZapisDan twice, once for the lesson table and once for the room table, each keyed by that row's id from column 0. So the number of separate writes grows with days × rows × classes × 2, and each one is a statement of its own. The transaction already gives all-or-nothing, so what is missing is writing a whole table in one call.

My plan is a Database::writeRows that takes a table, a list of columns and rows of the form "id, then cells". I also want Database::classColumns, so the column names are built once from mas_Klass.mid(0, columns) instead of per cell. A small lambda builds the rows for one grid. Only for lessons does it blank a single-space cell, in place, as the loop did before; rooms pass through unchanged. Ids still come from each grid's own column 0, so the lesson and room tables each keep their own row keys. The transaction wrapper stays, and any failed writeRows returns false so everything rolls back.

The test for writeRows should check that valid rows land under their ids. Any refused input must leave the table exactly as it was and report an Error message: a 256-character cell, a row id that is not a number, or a column name that is not a plain column. Template saves with forbidden characters on other weekdays, and workspaces with missing rows, also need checks so nothing half-written remains.